The ratio-series sums report only a single combined error per part to the loss meter. They do not separate the rounding of their largest term from the terms the sum left out. As a result, cancellation in a ratio series is not counted against the working digits the way every other pass is counted. The ratio sums, real and complex, should report rounding separately, like the other metered sums.

Today SumRatioSeries hands RecordPartLoss only the sum and parts.Errors(). The meter can then judge a part only against SeriesSettledDigits(). That means rounding lost to cancellation is indistinguishable from truncation, whatever the rounding actually cost. SumComplexRatioSeries fills result.errors by passing each part of the carried errors through its `rounded` lambda, but leaves result.rounding unset. RecordPartLoss now takes a third PartErrors argument for rounding, and the other drivers (SumRising, MeteredFraction) fill result.rounding from their tracker's RoundingErrors(). The ratio sums have to follow the same pattern.

For the real path, I pass parts.RoundingErrors() straight to RecordPartLoss. For the complex path, I run parts.RoundingErrors() through the same `rounded` lambda per part. That keeps rounding consistent with errors: each part is still floored by the last term and by its own value. A test should check two cases. An alternating real ratio series with heavy cancellation should register a loss against the working digits. A complex sum whose small part cancels should be metered on that part and not on the whole value.